The vector search writes each row's coarse-level terms into buffers that live inside the level tables. Because of that, two searches on different threads cannot share one set of tables. The read-only tables should be shareable across threads, and each search should have its own writable per-row room. Output must stay byte-identical.

Today renderRows builds a LevelTables whenever the path is not kScalar and hands &tables to findRowDepthsOn. That struct holds the sin/cos arrays and also four row buffers, for z1 sin B, z1 cos B, y1 sin C and y1 cos C. A vector search fills those four at the start of every row. As a result the tables are not purely read-only, and concurrent searches would overwrite each other's row terms. I am splitting the row buffers out into a RowScratch that has its own storage, and passing findRowDepthsOn a SearchTables pair of {levels, rowScratch}. One option would be to allocate the buffers inside the search for each row, but that would cost an allocation on every row. With separate scratch, each thread can keep one and reuse it.

In renderRows I create the scratch next to the tables, only for non-scalar paths, and pass {&tables, &rowScratch}. The return values of buildLevelTables and makeRowScratch are still ignored here. That is fine because the tables only save time: when they are empty, the search computes each level itself. The scratch stays empty under the same cap on levels, kMaxTabledLevels. Tests should compare against the reference in three cases: no tables, tables with scratch, and tables without scratch. They should do this at small and large iteration caps.